Every test that runs the road on a chip has to know every architecture and gate library and load each one's data by hand, for example u3 registration plus veyra, s18 and veyra2 data. Adding or moving an architecture means editing each of these setups. The tests should get everything ready with a single road setup call.

Today `check_chip` prepares the road itself before opening its `ArchScope`. It calls `korvendal::u3::register_with_compiler()`, then `load_data()` for veyra, s18 and veyra2, which pulls in four headers for that. The demo-chip `Road` fixture does a smaller version of the same thing. The road is changing so that it finds architectures through the "utils.arch" registry and no longer keeps its own table. Its header already declares `install()`. Given that, the tests should not know which data modules exist. I will replace the hand-written calls with `road::install()` and drop the arch and u3 includes, keeping only road.hpp.

One thing needs a look. Does `install()` actually register u3 and make veyra, s18 and veyra2 resolvable before `ArchScope` selects an architecture? If it does not, the chip checks for those architectures fail to resolve. A test should pin down that `check_chip` passes for each of these architectures with only `install()` called first. It should also pin down that `install()` can be called more than once, because the fixture and several chip checks will all call it.